A long write journal left by an earlier run is read in full before anything else can go on, and a shutdown cannot interrupt that read. The program should be able to end at once during a long read, leaving the journal untouched for the next start.

Today WriteJournal::open reads the whole file line by line, collects the entries that are still waiting, and then starts the file anew with them. Until now its callers, ConfigWriteQueue and AlarmStateWriter, have called it from their constructors. Those callers now read the journal from a later readJournal step, and in the write queue that step runs on its own thread. They also set an m_ending flag when they end, so open needs a way to hear that flag. I'm adding a `stopped` callback that defaults to empty, so existing calls keep compiling. Inside the read loop I check it only when (lineNo & 0xFFF) == 0, so the cost on each line stays small.

When stopped() returns true, I log that the journal was left for the next start and return an empty vector before the rewrite. That way the file stays whole and this run keeps nothing from it. If I returned only part of the entries instead, the next start would find the file already rewritten and entries would be lost. A test should cover two cases. First, with stopped already true, a journal longer than 4095 lines returns nothing and is left byte-for-byte unchanged on disk. Second, with no callback or a callback that returns false, behaviour stays as before.